Two tests in the paper-import test class, openModificationIsNotReplacedUnasked and cancellingTakesOnlyThePapersOwnExerciseOff, each carry the same long block of steps for opening a stored exercise from the bank in the composer. That block switches to the bank page, refreshes it, waits for the exercise's card, clicks its edit button and waits for the body to load. The copies can drift apart, and each new test that needs a stored exercise open would paste the block again. I want this done once, in one place, so both tests read as a single clear step and later tests can reuse it.

Right now each of the two tests opens a stored exercise by hand. It clicks the header's repertoryPushButton and then refreshPushButton. Then it polls window.exerciseCardList() with QTRY_VERIFY_WITH_TIMEOUT, using a lambda that is called on the spot, until it finds the ExerciseViewWidget whose exerciseId() matches and that card is visible. It clicks the card's modifyPushButton and does one more QTRY_VERIFY_WITH_TIMEOUT until modifyingId() equals the id and isBodyPending() is false. The two copies are the same apart from the id variable, which is named stored in both. So this is plain duplication, and the sequence is a natural unit to name.

The catch in pulling it out is the QTRY_* macros. They verify by returning from the enclosing function on failure, so they only work inside a void test slot. A private member function that returns a value can't use them and still report back to the caller. So the helper should wait with QTest::qWaitFor, which returns whether the condition came true before the timeout. The helper then returns a bool, and each call site wraps it in QVERIFY. A failure still fails the test at the call site, and the message points at the step that reads "open from bank". I'll keep the 10000 ms timeouts the current code uses, for both the card showing up and the body loading.

I could have made the helper void and used QVERIFY inside it. After it returned, though, each caller would need QTest::currentTestFailed() checks, which is clumsier. Returning bool keeps the caller's line short and the control flow obvious.

One edge case matters. If the card never turns up, card stays nullptr, and findChild on it would crash. So the helper returns false as soon as the first wait fails, before it clicks the card's edit button. The card lambda captures card by reference and keeps the last match, which is what the current loop does too. The second wait reads m_window's state through a local reference, just like the tests do with window. The helper relies on the existing headerButton helper and on m_window. I'll declare it privately next to headerButton, bankCount and download, with a short comment that says what "true" means: the exercise's body is in the composer.

Nothing outside this test file has to change. The MainWindow accessors it uses, namely exerciseCardList, modifyingId and isBodyPending, are already used by the tests. The test comments around the call sites stay as they are, because they describe the scenario and not the mechanics.

As for checking it, the two rewritten tests are the check. They should behave the same and still pass. The assertions that follow, the QCOMPARE against BankSeeder::doc on questionText, confirm that the right exercise actually opened. The helper itself shouldn't assert content, because each test expects different text.